The capture process tests never cover a peer process that dies or freezes while it waits its turn for one of the card's shared locks: the simulated card's own lock, the register mutex, or a DMA channel mutex. We need tests showing that such a waiter costs a capture beside it nothing, apart from what scheduling delays on a busy machine account for, and that the drop log still counts everything missed. Two existing tests also state expectations that are too loose: they should require that a capture reading again keeps the whole window the card held, including what the other process had already read.

Today the fixture has `StartBesideAReader`, which switches the card to its own realtime clock at a given rate, enables capture, restarts this process's capture and then starts a peer capture process, all in one step. A test that wants a fresh peer for each round, while the same capture keeps running, cannot reuse it. So I split the peer-starting half into its own helper. Because that half runs again each round, it also has to remove a stale "peer_ready" file first, or the next round would see the previous one's marker.

The new tests need a peer caught at exactly the moment it is blocked on one of the card's locks. It must not be holding one, because then every capture would stall and the test would measure the wrong thing. I catch it from outside through /proc. Each thread's `syscall` file gives the futex number, the word address and the operation. I skip private futexes, since those belong to the process alone, and I match the address against the ranges in the peer's `/proc/pid/maps`. Those ranges are the lock field inside the simulated card's shared state (its offset is `offsetof(sim::SimCardState, lock)`) and the shared mappings of the FPGA and DMA named mutexes. Once I see such a wait I send SIGSTOP. Then I check that each lock can be taken from this process, retrying for a while because this capture and the card's clock also take them briefly. If some lock never comes free, the peer was stopped inside it, so I continue it and catch it again. Some kernels do not expose `/proc/self/syscall`, and there the test has to skip.

After the catch, one variant starves the peer so it cannot come for its turn, then kills it and expects it to die by signal. The other variant leaves it stopped for five windows of packets, then lets it go and expects a clean exit. In both, capture losses are bounded by what was kept from running. I measure that from `schedstat` wait time for every thread of this process, and of the peer for the time before each catch. I convert it to packets at the rate's packet arrival rate (rate / 8 / 188 per second) and use that as the allowance, which stops a busy CI machine from producing false failures. The rate is lowered under TSan and ASan, where unoptimised per-packet checks cannot keep up at 216 Mbit/s. At the end the logged drops must be at least `Missing()`, and at most that plus whatever arrived between the last read and the disable.

The test where a capture reads again soon after the other's end currently only checks gaps between `committed` and half a window past it. The intended behaviour is stronger: the capture keeps the whole window the card holds, including what the other had already read. So I record, for each new gap, how many packets had arrived when it was read past. Anything newer than that count minus a window, less the card's drops, must be present. I also require that at least one such gap exists.

In `TsAloneAgainTest` I now pin the gap exactly. I record this capture's point and the other's point, and I step the card until its window reaches back halfway between them. Then there must be a single gap that resumes at the oldest packet the card holds, or one past it if a unit was being written while it was read. `Missing()` must equal that gap, reading must reach the newest packet, and the log must count `Missing()` plus the overflows.

The new code needs `<linux/futex.h>` for FUTEX_PRIVATE_FLAG and `<cinttypes>` for SCNx64. It also relies on helpers such as `Starved`, `WaitStopped`, `Continue`, `KillUnreaped` and `sim::CardLockFree`; I still need to check that these exist in the test support code with these semantics.